The exit-run test checks that the instances written at exit land in the registry, but nothing checks that the service manager can then find them. Confirm, end to end, that both written instances are discoverable through the include list, so a break there gets caught.

Right now the ExitRun test TheExitWritesTheInstancesThatTheNextRunRegisters inspects the stored registry values directly. It checks that a value is 88 bytes long and that the plain word "tiger" does not appear in it. That shows the exit wrote something, but not that the consumer, the service manager's component list, resolves what was written into instances. If the include list or its path were wrong, this test would still pass.

So I'll pull in svcdesk/core/component_list.h and load a CComponentList from the "C:\\V\\etc" location. I'm passing FALSE and TRUE as the two flags; what each flag means exactly still needs a check against the header. I'll assert that the load succeeds, then expect GetSize() to equal 2, one for each written instance. After that I'll call DeleteAll(), since the list probably owns what it allocates. Driving the real loader rather than re-reading the registry keys pins the behaviour the next run actually relies on. The test target will probably also need to link against the svcdesk core library.